The startup repair and restore steps can lose their place after a power cut. A marker file or a table that was renamed into a folder may not be on disk yet, so on the next start the repair sees a state that never existed. Each step's file moves and markers should survive a sudden power loss, so that recovery always picks up from a real state.

Right now writeMarker relies on QSaveFile: it writes to a temporary file and renames it over the target on commit. That makes the file's contents whole, but the rename is only an entry in the parent folder, and nothing flushes that folder. moveTablesOver works the same way. It calls std::rename on each table and returns true without ever flushing the target folder. On a journaling filesystem the kernel can reorder those entry updates. After a crash, a marker can then point at tables that never arrived, or be missing even though the moves went through. The fix is to fsync the folder itself. I open it with O_RDONLY | O_DIRECTORY and sync it after each batch of renames.

I want one shared helper in StartupRepair that takes a folder path, so the restore code in replaceTables can use it too. That code needs to sync the aside folder after copying the current tables, before it writes the restore marker. It also needs to sync the tables folder after putting the tables in place, before it removes the marker. The order matters more than the call itself. Failures are ignored, because some filesystems refuse fsync on a folder and this is a best-effort step. writeMarker still returns false only when the open, write or commit fails. A test can check that writeMarker and moveTablesOver still succeed and leave the files in place. It can also check that a folder that cannot be opened is handled quietly. Actual durability probably cannot be checked without a real power cut.